When vernolak-convert rejects its command line, it exits with status 2 and prints the usage text, but nothing says what was wrong. A user who mistypes an option value or forgets one has to guess which argument caused it. Each usage error should start with one line that names the problem, such as an unknown option, a missing value or a bad separator, before the usage text. Every option that takes a value should also accept it either as the next argument or joined to the option's name, and both spellings should give the same CSV.

Today the usage-error test only checks that stderr contains "usage: vernolak-convert" somewhere, that the exit status is 2, and that stdout is empty. Any of the rejected command lines could fail for the wrong reason and the test would still pass. For example, "x.dxf -o" could be rejected as an unknown option instead of as a missing value. The user sees the same thing: a bare usage text with no hint about which argument is wrong. I want every rejection to start with "vernolak-convert: " and a short reason, followed by a newline and the usual usage text. That keeps the existing format and puts the explanation first.

The reasons I want to pin down are: "no INPUT given", "--decimal-separator takes one byte" (both for "ab" and for an empty next argument), "--line-ends takes legacy or any", "unknown option --frobnicate", "-o needs a value", and "-o takes one INPUT only" when -o is given together with two inputs. The test checks the message with rfind at position 0, so the prefix has to start stderr exactly, and nothing else can be printed before it. The parser probably builds these strings where it detects each error and passes them to whatever prints the usage text. That code still needs a look so the usage path can take a reason.

Every valued option should accept both spellings. Short options should work as "-o out" and "-oout", and "-j 1" and "-j1". Long options should work as "--output-dir csv" and "--output-dir=csv", and the same for --decimal-separator, --line-ends, --jobs and --block-size. I am not sure every one of these spellings is handled today. Going through one shared rule for taking an option's value seems better than special-casing each option. It also means the missing-value message comes from one place.

There are a few edge cases. In "--line-ends x.dxf" the separated form takes "x.dxf" as the value, so the error should be about line ends and not about a missing input. An empty separated value for --decimal-separator has to fail the one-byte check the same way "ab" does. Trailing "-o" with no argument after it has to report a missing value, not read past the end of the arguments.

For the new test, I run each spelling in one temp folder that holds plan.dxf and a csv subfolder. I compare the written file against kConverted, or against the expected comma-separator output when --decimal-separator is ",". Then I delete the output so the next case starts clean. I wrap each case in SCOPED_TRACE with the printed arguments, so a failure shows which command line broke.